Several lines in the config subcommand's source run past the width the rest of the code is wrapped to: the list of settable keys, the resolver-failure connection and the plain-text printing line. Rewrap them to fit, without changing any behaviour or output. This is part of a wider tidy-up of the command-line code, which also removes duplicated help-text formatting and unused global options, so the code stays consistent and reads cleanly.

The config command keeps a static QStringList of key names (name, address, profibus, addressing, ip, netmask, prefix, gateway), currently laid out three per line. It connects UnitResolver::failed to a lambda that forwards to fail() on a single long line, and in print() it writes each key and its escaped value with one long output().line call. None of this is wrong. These lines are simply wider than the surrounding code, probably because they were written before the formatter settings were applied. I am rewrapping them the way the formatter would: two keys per line with aligned columns, the lambda moved to a continuation line, and the line() argument moved to its own indented line. I am not rewriting the logic, for example by building the key list differently, because this pass should change layout only.

The risk is accidentally changing the key order or a string while rewrapping. The order matters because print() iterates in it, and it sets both the plain-text output and the keys in the JSON object. I keep the eight literals in the same sequence. The other files in this tidy-up move the option-help formatting into a shared Command helper and drop the noProgress and yes fields. It is worth a look whether anything in this command reads those fields, though probably nothing does. The existing tests for config output, in both plain and JSON form, should still pass unchanged. A formatter check should report no diff for this file.